The edit-cover checks used by the UI tests are too lenient in places and miss some cases. When an edit opens or closes a block, anything beyond it may shift either way along both axes and still pass. A key with no selection excuses the whole extent of every element at the cursor, even when little of it changed. A free text that turns into a label, or a label that loses its owner, goes unnoticed. A cut is never checked to see whether pasting it back restores the document. The checks should be strict enough to catch all of these.

Today `EditCover::blocks` is a list of bare boxes, so `moved()` cannot tell which way a block went. For each box it tries shifts of both minus and plus the block height along y, and both minus and plus the width along x. It also lets anything that borders the block grow by up to its height or width on both axes. The result is a large set of acceptable positions, so a real shift in the wrong direction, or along the wrong axis, still matches. The callers know the context's axis and whether the key opened cells ("i", "a", "o" and the like) or closed them ("dd"). I will carry that in a `CoverBlock` with `axis` and `opened`. Then `moved()` needs one signed distance d, the block's size along the axis. A box that crosses the block's columns (for h) or rows (for v) moves by d only if it lies wholly past the block's last line, or stretches by d if it only reaches past it. The fill-hook growth applies only to blocks that were opened and only to boxes ending just before the block's first line. A small `with` lambda rebuilds the box on either axis, so h and v share one body.

Next, the cursor case. `cover_wholes_at` returns the family-root extent of every item holding the cell. A key on one message of a life line therefore excuses the whole life line. I am replacing it with `cover_gone_wholes_at`, which compares the items from before and after. For each item at the cell, it walks up through parents while `cover_goes_with` holds, nearest first, and keeps only elements whose key is missing afterwards. It returns elements rather than boxes, because a whole element's parts and run can lie anywhere. `expect_outside_cover_kept` then treats each of those wholes as taken along. Each item of the same type and role inside its `cover_run_of` run is taken along too, and so is any descendant whose chain of parents, each going with its child (`cover_goes_with`), reaches one of them. To avoid building `Families` twice, I am moving the body of `cover_whole_of` into a `whole_of` helper that takes the families it is given.

Labels: `cover_items` already records the text of `CtrlITextEditable` elements. A text with a parent is a label. I am adding `label` to `CoverItem` and to the `Key` tuple, so a free text becoming a label, or the reverse, shows up as a change. `to_string` will mention it so failures read clearly.

For the cut round trip, a cut pasted back at its origin should give back the document text from before the cut. A paste, however, appends to the end of each cell's chain, and the children's `pi` parent index follows that order. `cover_cut_back` normalises a serialised document by stripping ` pi="N"` inside cells and sorting each cell's entries. Continuation lines of multi-line text stay attached to their entry, since only lines starting with three spaces and `<`, or the first line in a cell, begin a new one. The check relies on cells opening with `  <cell ` and closing with `  </cell>`, and I should confirm the document writer really produces that.

Some kinds truly do not come back. A copied separator landing on a cell where a frame's top or bottom edge or corner was (SeqFragLine role 0 or SeqFragment), or a frame edge landing where a separator was, may merge differently. `cover_cut_comes_back` walks the copies and their subs by `origpos` and returns false for those cases, so the caller can skip the comparison.

Tests should pin down that a block opened downward rejects an upward shift, and that a block on one axis does not excuse movement on the other. They should check that deleting one part of a life line no longer excuses its other cells, and that orphaning a label fails. A plain cut and paste-back should compare equal after `cover_cut_back`, and a separator-on-frame-edge cut should be excused.